The sieve stops at 2^48 − 1, so ranges above that cannot be searched at all. Any pmax larger than that is silently clamped. Users want to sieve primes up to just below 2^62, and the engine should still keep its current speed below 2^48. A run that starts at a high pmin should not have to pay for sieving every number from 3 upward. If memory for the primes runs out partway through a range, the run should stop with a clear message and report where to resume, so that no prime is skipped without notice.

Right now `kPrimeLimit` is (1 << 48) − 1, and `prepare` clamps `s.pmax` to it. The primes come from a `SegmentedSieve` that is sized by a single limit: max(pmax, 3) plus 2^23. It judges everything from 3 upward. `prepare` never receives pmin, so the sieve cannot skip ahead. `sieve_range` hands every prime to the `search` function picked by `search_mode()`. Those are the x87 and vector searches, and they are only exact below 2^48. That is the real ceiling, not just the constant.

To go higher I need two things: a source of primes that works above 2^48, and a search that stays exact there. The segmented Eratosthenes sieve is still the cheapest choice below 2^48, so I don't want to throw it away. I'll wrap it behind a `PrimeFeed` that uses the segmented sieve below 2^48 and a prime library above. It is initialised with both ends, first = max(pmin, 3) and limit = max(pmax, first), so that its memory (`bytes_for(first, limit)`) covers only the span actually asked for. For the search, I'll dispatch per prime. Below `kWideSearchFrom` the existing `search` runs unchanged. At or above it, `search_prime_wide` does the work with 64-bit Montgomery products. `kPrimeLimit` becomes `kWideSearchLimit`, and the header comments say 2^62 − 1. Keeping the fast path untouched is better than switching everything to the wide search, which would slow down the common case.

The prime library can fail to allocate, and that may only happen after many primes have already been searched. I'll treat a returned prime of 0 as exhaustion. I'll track `unsearched`, which starts at `first` and advances to p + 1 after each search. On exhaustion I return that value so a resume loses nothing. The text "Cannot allocate memory for the primes from …" needs to reach somebody, so the state keeps a copy of `callbacks.on_text`, and I'll format the number with PRId64, which means `<cinttypes>` has to be included. This adds a new meaning to the return value of `sieve_range`, and the header has to document it.

On the callers' side, `run_sieve` and the coordinator's `prepare_slot` must pass pmin. The coordinator's text callback currently writes into a `failure` string that lives only during `prepare`. Since `on_text` can now fire during sieving, that pointer would dangle. The text should instead go into a string owned by the `WorkerSlot`, so that it outlives set-up. The later sieving code probably needs a look so that it surfaces the slot's text when a range ends early.

Factor verification is another weak point. `verify_factor` uses x87 products, which also lose exactness above 2^48. Reported factors up there would be judged wrongly. Its check from 2^48 on should use exact 128-bit products and share nothing with the search.

For tests, I'll plant primes of the form k·2^m+1 between 2^48 and just under 2^62. Verification must accept the true (k, m) and reject neighbouring m and k. There should be many true cases near 2^62, where a product rounded to 64 bits of significand is off by more than p. Random p, k, n in that range must agree with an exact reference. I also want the engine's wide search to find planted factors across the 2^48 boundary. Where possible, a test should check that a simulated prime-library failure returns the first unsearched number and sends the text.